The registry tests carry their own hand-written Win32 registry code. The settings-file unit tests, the main form tests and the end-to-end tests each open keys, store values and read back raw data on their own, and two of them hold near-identical copies of the same store and read functions for the program's Base section. The copies drift, ignore return codes, and read into fixed buffers. All of these tests should check the registry through one shared set of helpers, with the same results as today. The settings-file test should also include the header that declares the settings-file class.

Right now the registry test fixture has its own static helpers. KeyExists opens a path under HKEY_CURRENT_USER and reports whether that works. Store creates the scratch key's "Settings\Base" and writes raw bytes there. StoreText writes a string with its trailing zero. TextsAreStoredWithOneZeroByte goes further: it opens the Base key by hand and calls RegQueryValueExA into a 64-byte buffer over and over, resetting size each time and never checking the result. The main form tests and the end-to-end tests each define their own StoreSetting and a reader (StoredSetting in one, Setting in the other) for "Software\Brenwick\Quorvel\Base", and the two copies are nearly the same.

I want one support header for test registry access, which all three files will include. It needs four things. The first checks whether a key exists under HKEY_CURRENT_USER. The second stores raw bytes of a given type under a key path. The third stores text with its terminating zero. The fourth reads a value back and returns whether the key was found, the value type, and the exact bytes as a std::string. I also want the program-specific StoredSetting there, keeping its "(no section)" and "(missing)" results, because the end-to-end test still compares against "(no section)". Sharing these is better than wrapping TRegistry, because these checks are meant to watch the real registry from outside the code under test.

The byte-exact read is the part that needs care. The zero-byte test compares "On" against the two bytes "1" and NUL, and expects "Empty" to be one byte long. So the reader must return data sized by the byte count the query reports, without cutting at the first NUL. It should also size its buffer from the query and not depend on a fixed array. The key-found flag takes over from the old ASSERT_EQ on RegOpenKeyExA, so the test still stops early when the section is missing. For the other values I read through a small lambda that reopens the key each time. That costs a little and keeps every assertion on its own line.

Store and StoreText in the fixture stop being static, because they now build their path from key_ plus "\Base". Before, they rebuilt the same path from kScratch, and using key_ keeps the two from drifting apart. RegistryKeyExists has to resolve paths against HKEY_CURRENT_USER the way KeyExists did. Two tests depend on that. The leading-backslash test checks kScratch + "\Elsewhere" directly. The write-outside-the-settings-key test checks that a bare "Base" does not exist at the root.

The include moves from Registry/Registry.h to Registry/RegIniFile.h, because TRegIniFile is what this file tests. The same file also builds a TRegistry in the leading-backslash test. That will probably still compile through RegIniFile.h, but I need to confirm the new header pulls in TRegistry, or else include both. In the other two test files I delete the local anonymous-namespace copies and include the shared header. Any remaining namespace blocks must still balance, and <windows.h> must still be included for lstrcmpiA.

The tests themselves keep their assertions: REG_SZ as the type, the source path's byte length plus one, and the exact two-byte flag values. What counts is that the shared reader reports the full stored length, so a dropped or doubled terminating zero still fails. The end-to-end and form tests should pass with the same expected strings, and I should run all three suites under Wine to confirm they behave as they did before.